Imported phone directories and glossaries get fonts of height 12 with no face name, so they print differently from the same documents made with File > New. An imported document should carry the same fonts a new one would, sized for the program's printer.

Right now importedPhoneHeader and importedGlossaryHeader build the header by hand. They reset printerFont and returnAddressFont (or printFont and secondFont) to a blank FontDesc with height 12 and weight 0. The document's setKindDefaults, by contrast, uses defaultDocumentFont(printerDpiY). The two paths drifted apart, and that is why imports print differently. I'll move the new-document defaults into a static defaultHeader(printerDpiY) on CPhoneDoc and CGlossaryDoc. setKindDefaults and both import header functions will call it, so there is only one source. I won't copy the defaultDocumentFont calls into the exchange code, because then the paths could drift apart again.

The header functions now need the printer's vertical DPI. That means the ImportedHeader function-pointer type changes, and so do the header declarations. In importCommand I'll call queryDefaultPrinter. If its status is not ok, I'll fall back to PrinterSetup::kBuiltInDpi so an import still succeeds without a printer. A test should check that an imported header's fonts equal defaultHeader for a given DPI.